When several stations add songs to the same file at once, there is no assurance that each new song gets its own number. Two stations adding in streams can plausibly be handed the same number, leaving two songs stored under one ID, or a station's log not matching what the file holds. Every song added from any station must get a number no other song has, stored with that song, and the file's record count must equal the number of songs actually added. Occasional refusals from a lock wait running out on a busy machine are acceptable.

Today `PgConnection::runGuarded` wraps one prepared statement in a savepoint and sends it as a single pipelined exchange. It sends `SAVEPOINT cdz_w`, then the statement, then `RELEASE SAVEPOINT cdz_w`, then a sync, and it reads into a fixed array of three results. If the savepoint succeeds but the statement fails, it rolls back to the savepoint and the transaction goes on. Otherwise it finishes the release. The caller's output is always `results[1]`. This leaves no room to run anything inside the same guarded step before the statement itself.

The likely cause of the duplicate numbers is that an add picks its number from what is already stored. Two transactions that do this at the same moment can see the same state and choose the same number. Adds have to be serialised at the point where the number is chosen. I think the cleanest way is to send one extra statement first, probably a lock, inside the same savepoint. It then sits in the same pipeline and round trip as the insert, and if it fails it is undone with the insert. I could instead issue the extra statement as a separate call before `runGuarded`. That costs another round trip for every add. Worse, a failure there would land outside the savepoint and could abort the whole transaction, while a stream of fifty adds is open.

So `runGuarded` takes an optional `first` string. When it is empty, the exchange stays the same three statements as before. When it is set, it goes out right after the savepoint. Results then become a vector of three or four entries. The savepoint is checked first, then every middle entry in order. Any failure among the middle entries triggers the same rollback-to-savepoint cleanup, and the release is finished only when all of them succeed. The caller's output must now be the second-to-last entry, which is the statement's own result in both shapes. The header declaration and the add path that passes the lock text still need updating. Other callers should keep passing nothing, probably through a default argument.

Edge cases: if sending fails partway, the loop over results stops at once and the error comes from the connection. If `first` itself fails, the statement's result slot holds whatever came back for a statement that never ran. That is fine, because the returned code is non-zero.

The test should fork four stations that open the file and start together behind a start line. Each station adds in ten streamed batches of fifty, flushing after each batch, and logs every number it is given or the refusal code. The parent then checks several things. Any refusal must be only the file-locked code. More than half the adds must succeed. No number may appear twice across the logs. `records()` must equal the number added. A scan by `KeyID` must find every stored ID among the logged numbers, with a stored count equal to the added count.